Reading a structured text file into a syntax tree is slow and uses a lot of memory on large files. Every list, tag, string, number and reference becomes its own heap node before anything is loaded, yet most callers only walk the tree once to load objects and then throw it away. Loading from a file should be much cheaper in time and memory. Everything that works today must keep working: GetRoot, printing, shared `#n#` references, the protected getters, error reporting with line and column, and refusing a root that is not a list.

Today the text Serialize skips leading whitespace and comments, then calls ReadSynNode, which builds the whole node graph. If the result is not a CSynList it is deleted and a bad-class exception is raised; otherwise it becomes m_root. StartExchange then does OpenList(m_root) and checks the header with GetNextTag, so every load walks real CSynNode objects. The cost is in building those nodes, one allocation each, with reference counts and a shared table that holds node pointers. For a tree that is loaded once, all of that work is wasted.

My plan is to read a file into a compact tape of 64-bit words in a zel_sxf::Tape owned by the tree through m_tape. The exchange walks the tape directly. While walking it, m_curList is null and m_pos holds a pointer to the next word, read back through TapeAt. TakeTag and TakeString take the next element, and reaching the end of a list raises end of file as it does now. I considered two other routes: keep ReadSynNode but allocate from the node pool more cheaply, or build nodes lazily one by one. Neither removes the per-node work that the exchange never needs. Nodes are still needed for GetRoot, printing and the protected getters, so GetRoot becomes out-of-line and builds m_root from the tape on its first call. It is const, so it has to const_cast, which is acceptable because the result is cached. PrintTree must go through GetRoot rather than read m_root directly.

The shared table is the delicate part. A `#n#` definition read from a file is now a tape list, not a node, so I need InternNewSharedList, which runs the same checks as InternNewSharedNode. I also need OpenDefinition for a use whose object has not been made yet. GetShared's comment should say that the node entry is made when a tape-read tree is first asked for it.

The protected getters hand out CSynNode pointers, so NodeOfTapeElement makes a node for the next tape element. These nodes are kept in m_madeNodes and freed by Clear. The peek/take pattern is an edge case: a peek and the take that follows must return the same node. I will remember the last made position in m_madeAt and reuse that node. Clear must also reset m_madeAt and m_tape, and must free the made nodes before the tape goes.

The root check has to stay. After skipping whitespace I test whether the next character is '('. If it is not, I still read the node whole with ReadSynNode and delete it before throwing, so the stop line and column match what they are today. Errors raised inside the tape reader go through the same catch, so the position is recorded the same way. Tape needs to be a friend of CSyntaxTree and of the node classes so it can build nodes and fill their private fields. The character-class tables that ScanToken uses move to a shared internal header so the tape reader can use them too. While I am in SkipWhitespace, I will scan with a local cursor so the compiler knows the characters read cannot alias m_cursor.

Tests should pin down several things. Loading a file must give the same objects as before, including forward and repeated `#n#` uses. GetRoot after reading must print text identical to what the old tree printed. A peek followed by a take must return the same node. Clear followed by a reread must not leak. A non-list root must still be refused with the same stop position, and a malformed file must report the same line and column as today.